When an install or uninstall runs, nothing records which programs it started, whether each one started, or how the ones it waited for ended. Diagnosing failed deployments, unattended ones especially, needs these events in the run's log alongside file writes and removals.

Right now StartProgram tries StartAsProcess, falls back to StartThroughShell, and returns an empty StartedProgram if both fail. It says nothing either way. With kProgramWait and a process handle, it blocks on WaitForSingleObject and throws away the outcome. The other steps of the run (files written or removed, refusals, the restart answer) are being logged through LogStep from platform/run_log.h, so program launches should go to the same log. I'm putting the logging inside StartProgram itself, not in each caller, so that every launch path is covered once.

I'll log three things. The first is a failure line with the program and its parameters. The second is a success line that leaves out the space and the parameters when there are none. The third comes after the wait: read the exit code with GetExitCodeProcess and log it only if that call succeeds, which skips the case where no code can be read. The return value and handle ownership stay as they are. A test should check that the failure, start and exit-code lines all appear, and that started programs with no parameters have no trailing space.